Today any code can write a rename item's base folder, sub-path and parent directly. Nothing keeps these three consistent, so a caller can change one and leave the others stale. One example is reload after execution, where a top-level item's folder is rewritten from its current path. We want the item to own its place in the tree: callers read base folder, sub-path and parent through the item, and change them only through the item, as a single unit. Behaviour must stay the same, and the existing tests for base-folder-following fields, reparenting, unlisted folders and dropped paths must keep passing.

Right now CRenameItem exposes m_strBaseFolder, m_strSubPath and m_pParent as public fields. The page adapter returns them by reference for baseFolder(row) and subPath(row), and walks m_pParent to build its row-to-parent cache. Execute assigns them directly during reload: when an item has no parent it sets m_strBaseFolder to the folder of its current path and clears m_strSubPath, and in a second pass it rebuilds m_strSubPath from the parent's name plus unlistedPath(). Tests also assign m_strBaseFolder directly. The rare fields make this fragile. doneName and destFolder follow the name and the base folder when they hold the default, so the base folder is shared state. Writes to it are scattered, and one of them can easily leave the sub-path or parent out of step.

I plan to make these three members private. Readers will use const accessors baseFolder(), subPath() and parent(). Since baseFolder(row) and subPath(row) return const QString&, the accessors have to return references as well. Writes will go through setPlace(base, subPath, parent), which sets all three together, so every caller has to state the whole place. Per-field setters would look simpler, but they keep the same hazard of updating one field and forgetting the others. The tests are the exception: they only want to move the base folder, so I'll add a narrow setBaseFolder for that case. Because the rare-field defaults are derived from the base folder on read, moving it has to keep the following behaviour the rareFields test checks. After the default is stored again and the base moves to "/moved", destFolder() must report "/moved".

In Execute's reload, the top-level branch becomes setPlace(folderOf(currentPath), QString(), nullptr). Its parent was already null, so passing nullptr changes nothing. The child pass becomes setPlace with the unchanged base folder, the recomputed sub-path and the same parent. That pass still has to run after every name has been refreshed, and the doneName/destFolder save-and-restore around the name change stays where it is. Whatever deleteRows and the dropped-path loader use to reparent also has to move to setPlace, and I still need to search the project for other direct writers. The ExecutionEntry comments now name the accessors instead of the fields.

Tests move to the accessors. deleteRowReparentsChildren checks that parent() is null and that baseFolder() equals "/base/top" after the parent row is deleted. pathsBelowUnlistedFolders reads parent() and subPath(). droppedPaths checks baseFolder(). The rareFields test should pin that a stored default keeps following setBaseFolder. That is the one place where going through a setter could silently break the derived behaviour.